When a folder is streamed over WiFi, the upload pieces are supposed to be about one upload chunk each, but a piece can come out much larger. Pieces sent to the connection should never exceed the upload chunk size, and no bytes may be lost or reordered.

In pushFolderStreaming, the body provider takes one chunk from source.nextChunk(). While that chunk is non-empty and smaller than uploadChunkSize, it keeps appending further chunks. The size check runs before each append, not after. So if the total is just under the limit and the next piece from the source is large, the result can be close to twice uploadChunkSize. A single source chunk that is already bigger than the limit is also passed on whole. The "one upload chunk" promise in the comment only sets a lower bound.

I'll keep a pending buffer between calls. I'll fill it from the source until it holds at least uploadChunkSize bytes or the source runs dry, return at most uploadChunkSize from the front, and keep the rest for the next call. The buffer has to outlive each call and survive copies of the BodyProvider, so I'll hold it in a std::make_shared and capture it by value. Once both the source and the buffer are empty, the provider returns an empty array, which probably marks the end, as it did before. A test should check that no piece exceeds uploadChunkSize and that the pieces joined together equal the full tar stream.